When objects are received from a remote, each one is checked by holding its whole stored form in memory and decoding it fully before hashing. A large object therefore costs memory in proportion to its size. The check should run on the pieces of the file as it is copied, so that no object is ever held whole. It should still enforce the decompression limit and still refuse damaged or mismatched objects.

Today the object header offers decompress_object and decompress_zstd, and both produce the whole decoded string, stopping at `limit`. The receiving check, check_object(id, stored, limit), takes the full stored bytes, so the caller has to read the entire file first. To hash while copying, I want a streaming digest in the object layer: ContentDigest(limit), with update(piece) and finish() returning 64 lowercase hex characters. Its state sits behind a unique_ptr, hence the new <memory> include, so that zstd and sha types stay out of the header.

The edge cases come from the stored format. The format byte arrives only in the first non-empty piece. A raw or zstd byte is stripped, and any other first byte marks a legacy object whose bytes are the contents themselves. Compressed data decodes through a 64 KiB window, counted against the limit as it is produced, with the same bomb and zstd-failure messages as decompress_object. finish() must reject a frame that is still open, which covers a truncated stream and a lone format byte. Empty input digests as empty contents. The transfer side's ObjectCheck wraps this. Tests should feed each case in pieces of 1 byte, of 1000 bytes, and whole, including a 200,000-byte object with limits at and just under its size.